Three AccumulateOnCpu tests check that CPU accumulation matches per-utterance sums bit for bit across thread counts. The first covers several flag sets and cross-wave sums, the second skipped frames, the third a generated corpus. Each repeats the same loop: set a thread limit, build a fresh accumulator, run accumulate_on_device and compare. Adding a thread count or new test means copying that loop again. A failure also does not report which thread count broke. I want the loop in one place, each test to read as "same result at these thread counts", and failures to name the thread count.

Right now the three tests each hold the same inner block. It loops over a fixed list of thread counts and puts a base::ThreadLimit in place for that count. It builds an AccumAmDiagGmm from the model and flags, runs accumulate_on_device with a null device over the batch's features and pdfs, and calls expect_identical against a precomputed reference. The first test does this for {1, 3, 8} inside a loop over flag sets that already has a SCOPED_TRACE on the flags. The other two use {1, 8} and kGmmAll. Only the thread counts, the batch, the model, the flags and the reference differ. The skipped-frames test compares the original batch against a reference computed from the batch with rows removed.

I'll pull this into one helper, expect_identical_at. It takes an initializer_list of thread counts, the batch to accumulate, the model, the flags, and the expected accumulator. The skipped-frames case is why the batch and the reference must be separate inputs. The helper can't compute one_by_one itself, because that test's reference comes from a different batch. A helper that only took the batch would not fit it. Passing the expected value also lets the caller write the one_by_one call inline as a temporary, bound to a const reference for the whole call. Each iteration gets its own SCOPED_TRACE(threads), so a mismatch reports the thread count. In the first test it nests under the existing flags trace.

A few details to keep right. The ThreadLimit must stay scoped to a single iteration, as it is now, so each count is restored before the next. The accumulator must be freshly built each time, since accumulation adds to existing statistics. Reusing one accumulator would double-count. The thread-count lists become braced int literals, not 1u-style. They convert to std::size_t in the initializer_list because they are non-narrowing constants. The test named AddsToExistingStatistics probably has a different structure, starting from prefilled statistics. I'll leave it alone unless it turns out to fit the helper.

Nothing outside the test file needs to change. The tests should check exactly what they check today: the same thread counts per test, the same flag sets, and the same references, including skipped frames matching removed rows. After this they should pass unchanged. Failures should now also carry the thread count in their trace.